When a package archive stores entry names in a legacy code page rather than UTF-8, unpacking mishandles them. Such names are cleaned and written as raw bytes, and undecodable ones spill garbage into the log. Names should be decoded properly and logged readably. Unpacking should also be able to confine entries to the package's root folder, so that nothing lands beside it.

Today the unpacker takes each stored name from the archive as raw bytes and runs CleanEntryName on it directly. Archives made on older systems often carry names in a code page and leave general purpose bit 11 unset. I want one helper that accepts the bytes as they are when they are valid UTF-8. Otherwise it refuses them if the UTF-8 flag claims otherwise, or if no code page is given. Failing both, it decodes through platform::DecodeCodePage. When decoding fails the entry gets no cleaned name. Its logged name becomes a printable form with bytes below 0x20 and high bytes escaped as \xNN, so the log stays valid text. Directory detection must then look at the raw trailing slash, because the decoded name may be missing.

For confinement, a plain prefix check is not enough. "GameX" must not count as inside "Game", so the name must equal the root or continue with '/'. An empty root allows everything. The comparison is case-sensitive, so "game/" is refused. Tests should cover names that clean into the root, a sibling file at the top level, a parent escape, a prefix look-alike, and a case variant.